The four proximity factories, for interval measures, counts measures, binary measures and standardization methods, are spelled with only the first letter capitalised, in both their names and their header files. Every other factory in the project, such as ClusterMethodFactory, is capitalised word by word. This mismatch makes the names hard to read and easy to mistype, and a header spelled in an unexpected case can fail to be found on a case-sensitive build. All four factories and their headers should follow the project's usual capitalisation, and every caller, including the measure tests, should use that spelling.

Right now the measure test includes four headers under proximity, such as Intervalmeasurefactory.h, and calls each factory by that same flat spelling. The fixture's SetUp creates the interval, counts and binary measures and the standardization methods, and TearDown destroys them again. Each test reaches the shared objects through accessors like getSquaredEuclideanDistance or getZScores. Two tests also bind a namespace alias to a factory, B for the binary one and S for the standardization one, which tells me the factories are namespaces rather than classes. Only the spelling is wrong. The behaviour is fine, so renaming the namespaces and their headers should leave every expectation in this file valid as it stands.

I want a real rename, not a compatibility layer. I could keep the old headers as thin forwarders, or add namespace aliases under the old spellings. But then two spellings would live side by side, and new code would keep choosing the wrong one. Every caller is inside the project, so I update them all at once. Because the header files differ from their new names only in letter case, the rename probably needs care on case-insensitive file systems, so that the move is actually recorded as a move.

The other callers change at the same time as I move things around them. The dialog and the batch driver both include the four factory headers today. In the batch driver, the hand-written SharedInstances class that creates and destroys everything goes away, and a shared version in analysis replaces it. The request translation code moving into analysis also has to pick the factories by their new names. I still need to check the rest of the project for any remaining reference to the old spellings, since a single missed include would fail at compile time, not at run time.

I am deliberately leaving the test fixture's explicit create and destroy calls alone, even though a shared instances object now exists. That object also creates the cluster methods, which these tests do not need. More importantly, FactoriesHandOutTheSameObjectsUntilDestroyed destroys all four factories by hand in the middle of the test and then recreates only the interval measures. TearDown then destroys all four again, so destroying a factory that is already empty must keep working. That is existing behaviour, and I only rename the calls.

There are a few edge cases in this file. In both namespace alias lines the target name must change, not just the qualified calls, or those tests stop compiling. The accessor vector in the interval test compares pointers against the list order, and the counts test does the same. Neither depends on the spelling, so they carry over unchanged. The expected keyword tables and the syntax strings, such as the Minkowski text with ABSOLUTE or the Phi-square text with a CASE RANGE standardization, are unaffected.

The tests should pin down exactly what they already do, now reached through the new names. They check the list order and keywords of each factory. They check that accessors hand out the same objects as the list. They check that the factories return null and empty lists after being destroyed, and that construction defaults come back after a fresh create. They check the full syntax text, including that binary measures never write a standardization. Since nothing about behaviour should move, I expect no assertion to change; if any does, I have touched more than the spelling.